In the anonymous namespace, the constant that scales how strongly finer-than-beat gaps count against a candidate period uses a "k" prefix. Its neighbours, such as priorCentreBpm and priorWidthOctaves, use plain descriptive names. It should be renamed to match them and to say what it penalises, with no change in behaviour.

The constant kFinerPenalty sits beside priorCentreBpm and priorWidthOctaves, which use plain camelCase with no prefix. Its only use in the code I'm touching is in subdivisionFit. That function returns std::max(0.0, 1.0 - penalty * share), where share is the fraction of gaps that look finer than the period. "Finer" alone doesn't say what is finer, so I'll call it finerPulsePenalty. That fits the local naming style and makes clear it penalises a finer pulse.

This is a pure rename. The value stays 0.9, and the early return of 1.0 when gaps is under 4 stays as it is. Because the constant is inside an anonymous namespace, other files can't reference it, so no other file needs updating. Existing subdivisionFit tests should pass unchanged, and no new test is needed since behaviour doesn't change.